The benchmark that seeds a world, logs in and times each page no longer builds against the current code: the HTTP client's namespace has moved, the UTC timestamp call does not match the Qt we build with, and the login fields are reached by searching children rather than through their editor. Its freight tab timings are also skewed, because "content shown" is only recorded once the tab slide has finished, so slide time is counted as load time. I want it building again, with content time measured when rows appear and the slide counted only in the settled time.

The harness measures each section in two steps. waitFor spins the event loop and records contentMs on the first pass where the content predicate holds. After that it waits for a quiet period, meaning no HTTP requests in flight and nothing spinning under the window. For the second and third freight tabs the content predicate is listShown(tab) combined with !isAnimating() on the freight page controller. So contentMs for those tabs only lands once the slide has ended, even if the rows were on screen earlier. The figure then reports animation length and calls it load time. It also means the animation check sits in the wrong one of the two steps.

What I want is for "content" to mean only that the rows are there, and "settled" to mean the screen has stopped moving. I will give waitFor an optional predicate, still, and include it in the quiet condition next to requestsInFlight() == 0 and nothingSpinning(window). It defaults to empty, and an empty function counts as true, so any caller that passes nothing keeps the current behaviour. The timeout becomes the last parameter and keeps its 60000 ms default. The only caller passes four arguments, so moving it should not matter, but I still need to check that nobody passed a timeout by position.

In measure() I define the predicate once, as not isAnimating() on freights->freightPageController(), and open passes it for every section. I could have passed it only for the freight tabs. But a slide started by one click can still be running when the next section is measured, and then its repaint cost would be charged to that next section. A controller that is not animating returns true straight away, so sections without a slide lose nothing. The tab content lambdas go back to plain listShown(tab). The comment at the lambda says plainly that settled also waits for the slide. One edge case remains: if the slide never ends, the quiet condition never holds, and the loop runs until the timeout just as it does now when requests hang.

The build fixes are mechanical. HttpClient::shared() is now reached as platform::HttpClient, the same spelling the dashboard test uses. fromMSecsSinceEpoch in seedWorld takes Qt::UTC in both the chat and notification timestamps, because the QTimeZone::UTC form probably needs a newer Qt than we target. For the login page I use each field's editor() and qobject_cast it to QLineEdit. The old findChild<QLineEdit *>() relies on how the field happens to be built, and could return nothing or the wrong child. I should check that editor() really is a QLineEdit for both the email and password fields. If it is not, the cast returns null and setText would crash, so it may be worth failing with a clear error there, the way a missing login page already throws.

Nothing else in the measured flow should need to change. scrollToEnd still runs after probe.stop() on the list that open is given, so slowestFrameMs and inputWaitMs keep their meaning. The only difference is that the quiet window now starts later if a slide is still running.

There is no test around the harness itself, so I will check it by running it against a seeded directory. After the change, contentMs for the second and third freight tabs should fall roughly by the slide length and no longer exceed the settled time. The other sections should report about what they did before. It is also worth checking that the 60000 ms timeout still applies, now that it is the last argument.